The browser's main window cannot really be driven from the keyboard. Ctrl+L and Alt+D should put the cursor in the address box with the address selected. F6 and Shift+F6 should cycle through the address box and the open panes. Tab should walk the toolbar buttons in order, then the address box, then the page. Ctrl+plus, Ctrl+minus and Ctrl+0 should change the text size the same way the Font menu does. Escape should stop a page that is loading, and F10 should open the File menu. Every menu title needs an underlined access letter, including Options. Keyboard-only users currently cannot reach these controls.

Today CMainFrame builds its menus, its toolbar and its accelerator table, but little else answers the keyboard. Focus moves only where Qt sends it by default, and the Options menu title has no access letter, which is why the tests expect "Options" while the other titles read "&File", "&Edit" and so on. The frame also has a row of public getters: ActiveView, AddressBox, ToolBar, AddressBar, Splitter, FavoritesMenu, FontMenu, ToolButton and LowerPane. They exist only so tests can reach inside it. Since I am reworking the frame's internals, I want to drop that surface rather than grow it further.

In the header I plan to declare showEvent, CreateKeys, NameControls and LowerView. I will also add slots OnFocusAddress, OnZoomStep and OnStopLoad, a stop-load action, and flags that track whether each pane is loading and whether the window has been shown. Once the getters are gone, the tests have to locate the frame's parts on their own. A small test-side header, FrameParts.h, will hold free functions in a frameparts namespace. They will probably find children by type or by the names that NameControls assigns, and they will mirror the old getters, with ActiveView renamed UpperView. The alternative is to keep the getters and simply add more. That would lock a test-only API into the production class, so I am not choosing it. CommandAction stays on the frame, because it is the real way into commands. The favourites test and the Sonavel shell tests are moving the same way, toward test-side lookups.

This test file then mostly switches every accessor call over to its frameparts counterpart. The menu-title expectation changes to "&Options". I also need to add includes for QApplication, which supplies the focus and popup queries, and QTcpServer.

The new test, keysReachTheAddressBoxTheBarsThePanesAndTheZoom, has to pin the behaviour down exactly:

- **Address box.** Ctrl+L and Alt+D, pressed from the page, put focus in the address box with its whole text selected.
- **F6 cycle.** F6 cycles between the address box and the upper pane while the lower pane is collapsed to size 0. After the splitter opens the lower pane, F6 moves on into the lower view. Shift+F6 goes backwards.
- **Tab order.** Starting from Back, Tab visits the nine toolbar buttons in their left-to-right order, then the address box, then the page. Shift+Tab from the box lands on the Font button.

To send each key, the press helper targets whatever widget has focus, falling back to the frame.

For zoom, the test checks which Font menu item is checked. Ctrl+plus steps up one size. Ctrl+= must count the same as Ctrl+plus, because many layouts have no unshifted plus key. Both ends must clamp: a further step past Largest stays on Largest, and three Ctrl+minus presses from Medium stop at Smallest. Ctrl+0 returns to Medium, and the view's zoomFactor has to match kZoomFactors at the same index, so the keys and the menu share one path.

Escape needs a load that is genuinely still in flight. I will start a local QTcpServer that accepts the connection and never replies, and wait until a connection is pending. At that point loadFinished must not have fired yet. Then I press Escape from the address box and expect loadFinished with false. Escape should only stop a load while one is running, so the stop action is probably enabled from the loading flags. That keeps Escape free for the address box's own handling at other times.

F10 is checked by waiting for the menu bar's active action to be "&File" with its popup visible. Afterwards the test closes any open popups, so they do not leak into the next test.